The stop-while-reading test has to write out every RunHooks callback it does not care about, as empty overrides, just to compile. It also builds a SpreadsheetInput by hand with a shared_ptr around the bytes. Both break whenever the hook interface or the input's byte ownership changes. The test should state only the behaviour it checks: progress reports and the stop request.

Today `StopAfterReports` overrides `DisableConvert`, `ShowProgress`, `ShowCompletion` and `EndProgram` with empty bodies. Its real interest is only `ShowInputRead` and `StopRequested`. Elsewhere `RunHooks` is now usable as a plain object, which probably means it gives default no-op bodies. `ShowCompletion` now takes a vector of notes, so the old `(string, string)` override would no longer compile as an override anyway. Dropping the empty overrides fixes that and guards against future signature changes. The loop also fills `input.path` and assigns `input.bytes` from `make_shared` of a vector. The input now seems to hold the bytes as a view plus a separate `bytes_owner`, so `input.bytes->size()` no longer fits.

Rather than spelling out the view-and-owner pairing in each test, I'll call the shared helper `test::InMemory(row.make(), "book")`. To use it I need to include `support/document.h`. The size assertion becomes `input.bytes.size()` and still must exceed `16 * kStep`. That keeps each row's workbook large enough that a stop after `kReportsBeforeStop` reports lands mid-read. The test still pins down that every reader stops within a step and leaves the earlier xmlstructure.xml untouched.